A compiled hint regex cannot be shown in debug output today. There is no printed form of the four automata it searches with. Developers need a readable, stable text form of the search for logs and formatting, with each automaton's pattern, cache, direction and match-all setting.

A RegexSearch holds four LazyDfa members: left_fdfa, left_rdfa, right_rdfa and right_fdfa. Each pairs a dfa with a direction and a match_all flag. There is no way to print either type, so anything that wants to show a hint's compiled regex has nothing to call. The regex layer already offers regex::automaton_to_string and regex::cache_to_string, which already escape the pattern. My plan is to build on those: one to_string for LazyDfa that prints dfa, cache, direction and match_all, and one for RegexSearch that prints the four members in field order. The header also gets a fmt::formatter that reuses to_string, so "{}" prints the same text. The cache part changes as the search runs, and the header comment should say so.

The test should compile "a+" and rebuild the expected string from the two regex helpers. It needs to pin the order of the four fields, each field's direction and match_all value, and that fmt::format gives the same text as to_string. It should also check that control characters in a URL-like pattern come out escaped.